The tracker's target setup carries its own private copy of the polygon-to-mask rasterisation, separate from the outline rasteriser that the picture helpers declare. Two copies can drift apart. There should be one rasteriser that both use, giving identical masks and the measures target setup needs.

Today this header declares RasteriseOutline. It closes the polygon, widens the bounding box by one pixel on every side, fills the inside by non-zero winding and draws the edges with Bresenham. TMeanShift::SetTarget repeats all of that inline, with its own TraceSegment helper and winding loop. It also counts row crossings (and, probably, newly set contour pixels) so it can reject degenerate targets. The cause of the duplication is that the shared function reports none of those counts.

I am moving the rasteriser into its own unit and giving it optional outputs for the crossing and contour counts. SetTarget then calls it and rejects the target when it fails or when both counts are below two. I prefer this to having SetTarget recount on its own, because that would bring the duplication back. This header includes the new one, so callers that reach RasteriseOutline through it should still compile; that still needs checking. The documented behaviour must not change: it returns false and leaves box and mask untouched when fewer than two distinct points remain. Tests should compare masks on simple polygons, degenerate lines and closing-vertex cases, and should check the counts that SetTarget relies on.